A settings or about window should stay alive on its own while it is on screen. Today whoever opens one has to keep its window controller alive, or the window vanishes. Also, bringing such a window forward does not give it the keyboard focus.

Right now `Window::orderFrontRegardless` runs the content controller's appearance calls and reports a `Visibility` change, and `makeKeyAndOrderFront` does nothing more than that. Nothing asks the host for keyboard focus. The window holds only a raw pointer to its `WindowController`, so if the opener drops its reference the controller dies under a visible window. I'll give the window an opt-in flag for user-opened windows. While the window is shown, it keeps a strong reference taken through `weak_from_this().lock()` on its controller, the way the desktop's window list would. On `orderOut` it releases that reference. It can't drop it right there, because the caller of `close` may still be inside the controller. So I move the reference into a block sent to `DispatchQueue::main().async`, which frees it on the next pass. The guard on `visible` at the top of `orderOut` keeps a repeated close harmless.

For focus, `makeKeyAndOrderFront` also emits a new `WindowChange::Key`. That change sets the host backend's `switch` case in motion, and the widget then takes focus unless it never takes focus. The existing Window test has to expect `Visibility, Key` for each call. A further test should check that the controller outlives its last outside owner while the window is shown, and that it is freed only after the main queue drains once the window closes.